Launched characters already stop once the stage's launched objects hold too many bytes, but items do not. An item summoned from a palette entry with a long command list is limited only by how many items exist, so a stage that summons such items keeps growing memory long after a character launch would have been refused. Items should count toward the same byte total as characters, be refused past it with the same kind of notice, and give their share back when they leave. The notice should say that characters and items hold the total.

Today the scene keeps `m_nLaunchedCharaBytes`, the bytes held by launched characters. `RoomToLaunchChara` first asks `RoomToLaunch` about the count bound, then compares the held bytes against `kMaxLaunchedCharaBytes`, or the test override, and emits a frequent notice saying the launched characters hold so many MB. Items go through the count check only. `cItem` carries its definition by value, and a `cEdItem` with hundreds of commands is large, so a summoning loop can hold far more memory than the character byte bound would allow, and nothing reports it.

I want a single budget, not a second one for items. The bound exists to cap what a stage's launched objects cost in memory. A separate item total would let characters and items each reach the ceiling, doubling it, and would need its own constant and notice. So I generalise the check into `RoomToLaunchHolding(kind, held, launchedBytes)`, which still runs the per-kind count check and then compares against one `kMaxLaunchedBytes`. The scene field becomes `m_nLaunchedBytes`, and the notice reads "launched characters and items hold". The character path calls the same function with its kind, so its behaviour stays as it is.

To measure an item I add `HeldBytes(const cEdItem&)` next to the character, flow and command versions. It sums the struct size, the table, the name text, the switch list, the conditions and the command records. `LaunchedItemBytes` is the item's own size minus its embedded `def`, plus the held bytes of that `def`, so the definition is counted once and its heap parts are included. Each item stores that figure in `launchedBytes`, as characters do, so removal can subtract exactly what launch added.

Several places have to change with it. Every item launch site must ask the new check and add to the counter. `RemoveItem` must take the item's bytes back off. `ClearStageObjects` must reset the shared counter, and I move the reset below `ItemList.clear()` so it happens once both lists are empty. Removed entries still sitting in a list must not count, which matters for the test helper as much as for the scene. Whether other paths destroy items without going through `RemoveItem` still needs a look, because any such path would leave the counter drifting upward.

In the test fixture I pull the wait command out into a `Wait()` helper so item definitions can reuse it. `LaunchedBytesHeld` now sums live items as well as characters, and the existing character test moves to the new field name and notice text. The new test gives the palette an item with 200 waits and raises the count bound to four times `kBound` with `SetLaunchBoundForTest`. It sets the byte bound to 1 MB and summons through `SummonItems` twice `kBound` times. The count that results must stay below `kBound`, which shows the byte bound stopped it. Each item must hold more than 200 `cEdCmd`, and there must be at least `kBytes / each` items, so the bound is not refusing too early.

After removing about half the items, the counter must still equal the held sum. Summoning again must bring the list back to exactly the earlier count, which pins down that removals really free room under the shared total.